Users cannot choose their own icon for a file extension. Today every file shows whatever icon the desktop's type database gives it. The program should let a user give an extension a picture file, or one picture inside such a file. That choice belongs in the program's own settings and must never touch the desktop-wide associations.

The icon service interface in this header has no way to set an icon. It only looks up indexes and type names, plus Reinitialize, which forgets what was learnt. I want one call that takes the extension (".txt"), the picture file, and an index. An index of -1 means the file itself is the picture. The call returns an HResult, so I include the HResult header. I give it a default body that returns E_NOTIMPL rather than making it pure virtual. That way a platform without its own store needs no change, and callers can tell "unsupported" apart from a real failure.

The Linux side keeps the choices in an ini section under the XDG config home. It reads them lazily, rereads them after Reinitialize, and probably has to invalidate that cache when the call writes a new entry. Its registry needs file-backed entries that fall back to the plain file icon when the picture cannot be read. The memory fake records the icon text for IconFileOf. Tests should check that a new index is handed out and that an empty icon path fails.